Importing RTF documents with many runs or paragraphs that cannot reuse an existing style (for example, negative multiple line spacing) gets quadratic. Every run and paragraph rescans the whole growing style list. Loading thousands of such paragraphs should stay fast, and the styles produced must stay the same.

Right now FindStyleNo and FindParaNo walk the text or paragraph styles from index 0 on every call. When a search fails, a new style is appended. A case like \sl-480\slmult1 never matches: the search compares |value|, but the new style keeps the sign. So each paragraph adds a style and rescans all the previous ones, which is quadratic. Styles are only appended during a load and never change. So for an identical set of compared values, every index already rejected stays rejected. I'll remember, per search key, where the last scan stopped, and resume there. The key is a byte string built from exactly the values each search compares, with the tab stops and border fields included for paragraphs.

The cache has to be cleared when InitReader starts a load and whenever the header/footer handler switches CurStyle to a different style sheet. Otherwise the stored indices point into the wrong list. A test should load 20000 such paragraphs plus repeated caps runs, and check the style counts, the sign-kept spacing of -200, and that later runs still resolve to StyleNo 0.